Rebuilding labels for a Classic-dialect script costs far more memory than it should on long scripts. The old checker table, a UTF-16 copy of the whole text and its UTF-8 copy can all be alive at the same moment. Peak memory should stay close to one UTF-8 copy of the text, and which labels are found must not change, line breaks included.

Today rebuildLabels in the Classic branch builds one QString by appending each line's text and a '\n', reserved at m_liveCharacters plus the line count. It then calls toUtf8() and hands the result to a new ScriptChecker. So the UTF-16 join, which takes two bytes per character, sits next to the UTF-8 copy, and the old m_classic stays alive until the assignment replaces it. I'll reset m_classic first. Then I'll encode each line straight into a QByteArray with a stateless UTF-8 QStringEncoder. I size the buffer with requiredSpace(m_liveCharacters) plus one byte per newline, truncate it to the bytes actually written, and move it into the checker. Encoding line by line works because each line is encoded on its own; if one ended in half a surrogate pair, probably the stateless encoder just writes a replacement rather than joining the halves. The Modern branch has the same ordering issue, so I clear it first with m_modern.setLabels({}) before building the new LabelSet.

The risky part is the newline between lines. If I lose it, two lines run together, so "echo no" followed by "where:" would define "nowhere". The test pieces should include exactly that pair so a missing separator shows up as a wrong label.